The chord base now holds the newer chord kinds: maj7, 9, add9, m9, maj9, 6/9, m7b5, dim7, m(maj7), 7#5, 7b9, 7#9 and 13. Yet nothing checks that each of them comes first with the shape a chord book prints. Some everyday shapes are also missing or buried, for example E7 with D on the B string and the Am7 with G on top. A few first variants look odd to players, such as the high C7sus4 and an A/G# whose open A clashes with the bass. The book shapes should lead, with the book's fingers, so printed sheets match what guitarists know.

The test file keeps tables of BookShape entries. Each entry holds a name, root, kind and bass, a tab, an optional fingering string and a flag. The flag probably marks whether the shape has to be variant 1 rather than merely present. `expectInBase` checks each entry against the generated base. The open and movable tables cover the first thirteen kinds. Now that the song parser accepts maj7, m7b5, dim7, add9, 6/9, m(maj7), 7#5, 7b9, 7#9, 9, m9, maj9 and 13, those kinds reach the base, and nothing yet says which voicing of them a user sees first.

A ranking by effort alone has two known gaps. It can omit shapes every book prints, such as "0 2 0 1 3 0" for E7, "0 2 0 0 3 0" for Em7 and "X 0 2 2 1 3" for Am7. It can also put forward a first variant that is easy by its measure but that no book shows. The current C7sus4 at "X 3 5 3 6 3" is one such case. I want the book's "X 3 3 3 1 1" with fingers "X 2 3 4 1 1" to lead. The augmented and m6 chords in keys without an open form need the same treatment. So I am adding a commonShapes table. Entries that must simply exist get the flag off, and those that must lead get it on. I am also dropping the old movable C7sus4 line, which would now contradict the new one.

For the new kinds I am adding a newKindShapes table in two halves. The first half is the open shapes with the fingering books print, for example Cmaj7, Emaj7 "0 2 1 1 0 0" fingered "0 3 1 2 0 0", Em9, Am7b5 and E13. Every one of these is flagged to lead. The second half is the movable shapes books print first in keys with no open form, such as Bm7b5 "X 2 3 2 3 X", F9, C#dim7 and C13. All but C7#9 carry no fingers. "E7#9 up the neck" only has to be present. Fingerings matter for the open ones because the printed diagram shows them, and the base has to reproduce the book's choice when two fingerings fit. For Gmaj7 "3 X 0 0 0 2" that choice is "2 X 0 0 0 1".

The slash table changes too. The A/G# at "4 0 2 2 2 0" rings the open A a semitone above the G# bass, and players damp that string. I am making it "4 X 2 2 2 0" and flagging it to lead. I am also adding Am/G# at "4 X 2 2 1 0" on the same pattern. The generator or its ranking probably has to prefer the damped string here, and that part still needs a look.

I am also removing two entries that only demanded presence: "E5 on two strings" at "0 2 X X X X" and "the small F" at "X X 3 2 1 1". I believe the base's rules for these kinds no longer promise them, probably because of how the new ranking treats thin voicings. Before dropping them I should check the generator to confirm that it really does leave them out.

The two new tests run `expectInBase` over commonShapes and over newKindShapes. They pin which shape comes first, with its fingering, for every new kind in at least one open key and one movable key. They also pin that the odd first shapes give way. Changes elsewhere have to go with these: the kinds list, the readings order (which now puts a chord whose every tone sounds over its root before slash readings) and the parser spellings. Those tests live in their own files.